When a car file cannot be saved because its folder is read-only or does not exist, the installer gets no clear reason in their own language. The save error should say, in Russian, that the folder cannot be written to and why: no access rights, or no such file or folder. Each cause needs its own wording so the installer knows what to fix.

SaveFileBytes already takes an optional reason string and returns false on failure. What I want pinned down is the exact wording the installer reads when the file cannot be created in the folder it was asked for. The message should name the folder, meaning the path of the target file's directory, in guillemets as everywhere else in the program. It should give the OS cause in Russian rather than Qt's English errorString or a raw strerror, which would follow the system locale. Permission denied and "no such file or directory" are the two causes I expect in practice. I will probably map the errno of the failed create to a Russian phrase and not lean on Qt's translation, because that depends on qtbase_ru being installed.

The test makes a folder with mode 0555 and also uses a path inside a folder that does not exist. For each case it compares the whole reason text against its template, with %1 filled by QFileInfo(path).path(). Under root the chmod would not stop the write, so the test runs as an ordinary user through OrdinaryFilePermissions, which comes from TestSupport.h.